The pseudo-atom name candidates are returned six characters wide as `BondAtomName`. Every caller that stores one as an atom name, such as the ring ortho/meta naming, has to cut it to five characters itself. The candidates should come out already as five-character atom names, so no caller repeats that step.

Today `name_candidates` returns four `BondAtomName`s: "Q", "QX" and "QY" followed by the name without its first character, then "Q" plus the first_pseudo stem. In `ring_pair_name` I turn each one into an `AtomName` from `wide.view()` before checking it against `taken`, and the comment there explains the cut. The header says the six-character width exists because the first layer compares the names it gave at that width. Returning `std::array<AtomName, 4>` puts the five-character cut in one place, and the ring loop then just ranges over the candidates and returns the first one not in `taken`. If none is free it still falls back to `taken.free_numbered()`.

The edge case is a five-character source name. After "QX" or "QY" it becomes six characters wide and loses its last character, so two candidates can collapse toward the same name as other atoms' candidates. The first layer's comparisons probably relied on the six-character width, so I need to check how that caller behaves at five. Tests should pin the cut candidate for a five-character ring atom name and the fallback to a numbered name once all four candidates are taken.